Opening a collection (a .pvd time series, a .vtm multiblock, a .pvtu or .pvtp file of pieces) reads the mesh files it names on several threads, each in its own reader child. When one child starts while another is still reading, the new child keeps the other's pipes open. The parent then waits on a finished read until an unrelated, possibly slow child also ends, so reads that should be done stay stuck. Each read should finish as soon as its own child does, however many reads run at once, so that collections load in parallel.

Today `ReaderChild::Start` makes its channels in `MakeChannels`, forks, and in the child closes only its own parent ends before calling `RunChild` with the five child ends (`LogWrite`, `StatusWrite`, `Result`, `DataWrite`, `ReplyRead`). Everything else the process holds passes into the child unchanged. That includes the parent ends and child ends of any other reader running on another thread. Because the parent learns that a child is done from end-of-file on these pipes, a write end held by an unrelated child keeps that pipe open. The first reader's wait then lasts as long as the second child lives. Marking descriptors close-on-exec would not help, because the child never execs; it runs the read in the forked image.

So the child has to close whatever it inherited, keeping only descriptors 0–2 and its own five ends. I sort those five and call `close_range` over each gap between them and then from just above the last one up to `~0u`. Any end that is -1 or below 3 is skipped by the `fd >= from` test, so a missing channel or an odd low number closes nothing it shouldn't. I also serialize `Start` behind a static mutex. One start's channel making, fork and closing of its child ends in the parent then never interleave with another's, and no child is forked holding another start's half-set-up pipes. The cost is that starts queue briefly, but the reads themselves still run in parallel. `close_range` needs a recent kernel and C library, and `<algorithm>`/`<array>` must be included; the build's assumptions about both still need a look.

A test should start two reads on separate threads, one of a file that reads slowly or hangs until it is killed and one of a small file. It should check that the small file's load returns without waiting for the other child. It should also check that each child's log and result still arrive intact, since its own ends must survive the closing.